The header editor window keeps its own private helpers for finding the last non-blank card in a FITS header and for opening a blank card at a given position. Other code that wants to edit a header by keyword needs the same operations, along with reading and writing string-valued cards. Today each caller would have to copy these helpers. The header-editing operations should live in one shared place in the FITS header library. The editor should use them and keep behaving exactly as it does now.

The editor file defines IsBlankCard, LastUsedCard and InsertBlankCard as file-local helpers. MendAxisCards calls InsertBlankCard to open a slot after the previous axis card before writing a missing NAXIS or NAXISn card. MendEndCard writes END just past LastUsedCard when FindFITSCard finds no END card. InsertBlankCard grows the header by writing a card at last+1 with SetFITSCard. It then shifts the cards from last down to index one slot later and blanks the card at index. It returns false when the header can't grow.

The library header now declares LastUsedFITSCard and InsertBlankFITSCard with the same documented contract: index of the last non-blank card or -1, and insert-blank-with-shift, false on failure. It also declares keyword-level editing: RemoveFITSKeyword, PrepareFITSKeywordCard, and the string card pair GetCardString and PutStringCard. Keeping a second private copy here would let the two drift apart. So I delete the local versions and call the library ones by their new names. I'm not adding a wrapper because the signatures match exactly. The std::memcpy and std::memset uses go away with the helper. I still need to check whether the cstring include is needed elsewhere in this file.

Tests belong mostly with the library functions. InsertBlankFITSCard should be checked at the end of the used cards, in the middle, and when the header can't grow. LastUsedFITSCard should return -1 for an empty or all-blank header. For the editor, a header missing NAXIS1 or END should come out mended the same way as before.